Audit log entries for administrative actions, such as integrity repair and record initialisation, are written by free functions that take the database handle and run separately from the surrounding logged action. The entry should instead belong to that action, so that it is recorded together with the work and committed or dropped along with it.

Today RepairIntegrity and InitialiseRecords each open a TLoggedAction. They do their SQL, then call NoteAdministration(db, category, text), which writes the log record on its own, and then commit the action. The note is only tied to the action by where the call sits in the code. Most other call sites across the project follow this pattern: NoteDesignChange, NoteStatTableChange, NoteDeleteAll and the rest. So I want the action itself to take the entry. Then building the log record and making it part of the logged work are clearly separate steps. The batch-add path needs exactly this, because it builds its entry before the action exists and attaches it later.

In this file, I replace both NoteAdministration calls with action.note(AdministrationEntry(...)). The category text, the message text and the counts from findings.Organizations.size() and findings.Persons.size() stay as they are, and the commit order stays the same. The other callers get the same treatment. A test should check that a committed repair or initialisation writes exactly one administration entry with the same text as before. It should probably also check that an action that is not committed leaves no entry behind.